When a thread outside the worker pool, such as a main or event-loop thread, starts a chain of short steps (a block for an idle serial queue that posts to another, and so on), the first step always goes to the pool and wakes a worker. That wake-up costs more than the steps themselves. I want a way, `runChainHere(work, onBlock)`, for such a thread to run the work and the steps it hands on itself, in the order a worker would run them, up to a bound. If one of those steps is about to wait in the layer, the caller must be told once, and the remaining steps must go to the workers so the wait can end.

Today `trySlot` keeps a submitted job on the current thread only when there is a hand-off slot and `currentPool` is this pool. Only workers meet that condition. A thread outside the pool always fails it, so `submit` queues the job and wakes someone. Workers already run chains cheaply: each step lands in the submitting worker's slot and runs next there. I want that same behaviour for a foreign thread, for a bounded stretch and on request.

The simplest approach reuses the slot machinery instead of building a second local queue. For the duration of the call I give the hosting thread its own `Slot` and set `currentPool`, `currentSlot` and a new thread-local that marks a hosted chain, with an RAII guard that clears all three on exit. `trySlot` then keeps its existing rules, including refusing a job that would overtake more urgent queued work. Ordering comes out as a worker's would. The difference is accounting. Nobody else takes from this slot, so it must not count in `slotted_`. I skip the `fetch_add` when hosted and drain the slot against a local uncounted atomic. `submit` also has to return early after a successful hosted slotting, because the host itself runs the job and there is nobody to wake.

After `work()` I run slot jobs the way a worker does: under a `Frame` when the job has a queue, dropping `run` before the group's `leave` so captures are released first. I stop after `kHostedJobs` jobs, or as soon as the chain has been handed over. Whatever is left goes to `returned_` with a seq_cst fence and `wakeIfNeeded`. That "push slot jobs into `returned_`" loop already exists in `BlockingScope`, so I factor it into `returnSlotJobs(slot, slotted)`. The worker path passes `slotted_`, and the hosted paths pass their uncounted counter.

Blocking needs the most care. A hosted step that waits, for example on a semaphore signalled by a step queued behind it, would deadlock if those steps stayed in the host's slot. In `BlockingScope`, a hosted chain therefore nulls `pool_` so the worker counting is skipped. I probably need to check that the destructor keys off `pool_`. It then marks the chain handed over, returns the slot's jobs and wakes workers, and calls `onBlock` on this thread before the wait. Once the chain is handed over, `trySlot` refuses, so everything submitted afterwards goes to the pool. A second wait sees `handedOver` and returns without calling `onBlock` again. That gives the "once" promise.

Edge cases: if the caller already has `currentPool` set, because it is a worker or is nested inside a hosted chain, `runChainHere` just calls `work()`. The existing slot serves, and `onBlock` is never called. The guard resets the thread-locals even if `work` throws. Bands that `trySlot` declines go through the normal queue-and-wake path. The header needs the declaration and a comment saying that `onBlock` fires on the calling thread before the wait and never on a worker.

Tests should pin down three things. First, from a plain thread, the work and the steps it spawns (two serial queues plus a global async) all run on that thread, in the order work, first, global, second, before the call returns, with `onBlock` not called. Second, a step that waits on a step it just posted still finishes: `onBlock` is called exactly once and on the host thread, the signalling step runs on a different thread, and a second wait in the same chain does not call it again. Third, called from a worker, it behaves as an ordinary block and never calls `onBlock`.